The default time budget is wrong in two ways. First, MAFFT --auto, when it runs beside other candidates on one thread, can take longer than the whole fast or default budget. Second, the fixed minimum seconds on fast and default inflate the budget on small inputs. Fast and default should scale with --auto's own expected time and always leave room for --auto as it actually runs. Thorough should keep its floor so the slow consistency methods still run on small data. Separately, users want a model-free way to choose alignments with `--estimator consensus`. It should keep --auto's alignment unless another one clearly beats it.

Today effortBudget returns the larger of the effort's minimumSeconds and budgetFactor times mafftAutoSeconds. That second figure is --auto's expected wall time on `jobs` threads. But candidateJobs keeps --auto on one thread whenever it runs beside others, so that its alignment stays the same from run to run. Threads speed it up by 1 + kMafftThreadGain per extra core, up to four, which at four cores is more than fast's factor of 1.25. So the budget can be shorter than --auto's own single-thread run. The floors of 0.5 and 1 second on fast and default only hide this on tiny inputs and overstate the budget there.

I'll give effortBudget the cost model and the data-set shape instead of a precomputed number. It then computes the threaded time and a "beside" time: the same threaded time when threadsKeepAlignment says the strategy's alignment is unaffected by threads, and otherwise the one-thread time. It returns the maximum of the floor, factor times threaded, and beside. Just raising the factors would overpay for strategies that keep threads beside others. Fast and default get a floor of 0, and thorough keeps 2 so consistency methods still fit on small sets. The planRuns call site changes to pass model, n, length, longest and settings_.jobs. The header comments should say the beside rule and drop the old floor rationale.

For consensus, chooseEstimator must accept "consensus" and list all three in the error message. It should set Estimator::kConsensus and a switch margin of 0.02 before the nucleotide branch and before any choice model is read, because it needs no model. The margin is a named constant beside kDefaultSwitchMargin, documented with the data it was chosen on. Estimator gains the value, and estimatorName and the scoring path probably need matching cases; I still need to check them.

Tests should pin down three things. With jobs above one and a strategy whose alignment threads can change, the budget is at least the one-thread time. Fast on a tiny input now goes below the old half second. Consensus is accepted for both nucleotide and protein input without a choice-model file, with a margin of 0.02, and an unknown name gets the new message.